Every sound test file defines its own copy of the helper that creates a manual-output sound device. A few tests also repeat what neighbouring tests already cover. The helper should live once in the shared test header, and the redundant tests should go, so the suite stays small and consistent.

The mixer, playback and buffer-lock test files each define an identical `Manual()` in an anonymous namespace. That function calls `plat::SoundDevice::Create(plat::SoundOutput::Manual)`. They all already pull in the shared `sound_test` namespace for `Mono16`, `Pull` and `Pcm`. So I'll make `Manual()` an inline function in that header and drop every local copy. Keeping a local copy alongside the header one would leave unqualified calls resolving to the local copy, which hides the header one under `using namespace sound_test`, so the deletions should happen in every file that had one. Other test files may define it too, and they still need a look.

In the mixer file, `ManyVoicesSumBeforeClipping` checks that 40 voices add up exactly. The parameterized `SoundSum` suite already covers summing, so I'm removing that test. The playback and lock files get similar trims, and the create-refusal test becomes table-driven. The remaining mixer tests don't change behaviour. They should still build and pass using the header's `Manual()`.